The resize code only handles whole RGB/RGBA rasters, and it assumes the source exactly spans the output. We need to resample the separate 8-bit planes of one picture (chroma planes, for example) to a target size. Some planes sit on a different sampling grid than the picture they belong to, so the scale must be settable and not always derived from the sizes. The filter should be built once and shared by all planes of the same size.

Today make_filter takes only in_size and out_size and derives scale as in_size / out_size. Its window is clamped to [0, in_size) on the assumption that centres stay inside the source. For planes sampled on another grid than their picture, I want to pass scale explicitly and centre output sample i at (i + 0.5) * scale. So make_filter takes a scale, computes support as 3.0 times the filter scale, and keeps a two-argument wrapper so that resize_rgb behaves as before. With a free scale the centre can run past the last source sample. lo could then reach in_size and leave hi at or below lo, giving an empty window. I clamp lo to in_size - 1 and hi to at least lo + 1, so that such a window still holds the edge sample.

In the header I declare resize_planes_alike. It takes a span of raster pointers, the target size, two scales and the stop flag, and returns one Raster per plane. Building the filter once and sharing it across planes is cheaper than calling a per-raster resize on each one. The stop-flag contract matches resize_lanczos3: once stopped, the results are of no use. The implementation adds a fixed-point vertical pass for a single plane. Tests should check three things: scale equal to the size ratio matches the existing resize, a scale that pushes centres past the edge still yields the edge value with no out-of-range reads, and every plane in a batch gets the same filter.